The simulated Modbus device window can only answer from its register table. Someone holding a capture of a real device talking to a master cannot replay that device's behaviour. What they want is a way to load a recorded capture into the device window and have the device answer with the recorded answer whenever a request matches a recorded one. Requests that were not recorded, or that are for a unit the device is not, should get no answer. The window should show how many requests matched. A capture with nothing usable in it should be refused, and the current setup should stay as it was.

Today the DeviceWindow answers every request through its ModbusAnswerer and register table. Its only other inputs are the units line and the reply-delay spinbox, which calls setReplyDelayMs directly. Nothing lets the device reproduce a captured session. That matters when the table cannot stand in for the real device's answers: odd values, exceptions, or gaps where the device stayed silent.

I plan to add a "From a Capture..." button that calls loadCapture. It asks the FileChooser for a recording file, parses the units first, and builds a protocol::RecordingAnswerer that the PanelDevice answers from in place of the table. I prefer this to importing the capture into the table. A table would turn recorded answers into register values, so it would lose exact frames, exceptions and silence. It would also answer requests that were never recorded. The window keeps m_capture so the path can be reported. A "Recorded reply times" checkbox appears only once a capture is loaded. Both the checkbox and the delay spinbox then go through replyDelayChosen. That function picks between the table's reply delay, the recorded timing (nullopt), or the spinbox value applied to the recording.

The edge cases are these. A request for a unit that was recorded but is not one of the device's units is not answered. The table's own requests, such as a read coils request absent from the capture, are not answered either. A file that holds only an answer and no request is refused with a box, and the previous capture stays loaded. The same applies when the capture holds no request for the units given, for example unit 7. If the units line does not parse, loadCapture has to stop with a box before touching anything.

The test should check the following. The checkbox is hidden at first and visible after loading. device().fromRecording() is true. The recorded 00 0A 00 75 answer is returned instead of the table's values. The unit-5 and read-coils requests go unanswered. The status line reads exactly "From poll.csv (1 exchanges): requests 3, matched 1, not recorded 2, answered 1". Both refusal messages appear, and capture() still points at poll.csv after a refused load.